The data checker misses two kinds of wrong transcription. Some words spelled with the prefix un- or up- write that prefix as a schwa when the stress falls later, as in "unclear" written ənˈklɪr, though the prefix keeps its full vowel. And some long words ending in -ee, like "franchisee", lack the primary stress on that final syllable. Both faults should be reported so the transcription files can be fixed.

The file already has small checks such as WritesFlapAsD that take a word and its read-back keys and report one fault of shape. I add two more of the same kind. For the prefix check, the keys must begin with schwa_sound and contain a stress mark somewhere, since an unmarked word is stressed on its first syllable. Then, skipping the marks, the next sound must be the n or p that the spelling promises. For up-, a p followed by a vowel begins the next syllable, as in "upon", so that is no prefix. I only count it when a consonant follows, as with the r in "uproot". For un- I don't apply that restriction, so "unable" and "unadorn" count. Whether the word is really said with a short u ("unanimous" is not) is left to the caller, which has the voice.

For the -ee check I work on the code string. I take the text after the last '"', read it back, and require that it ends in long_e_sound with exactly one vowel, so the primary mark sits right before the final syllable. A secondary mark or a primary placed one syllable too early fails. The caller in the checker, the header declarations and unit tests covering these cases all go with the change. I need std::back_inserter, so the file needs <iterator>.